The user registry file is read and parsed in full every time it is accessed, even when nothing on disk has changed since the last read. Repeated lookups, such as loading many settings at once, therefore keep re-reading the same file. A read should be reusable while the file's contents are unchanged, and be redone as soon as another writer replaces or rewrites it.

Today ReadStore opens the store, checks with fstat that it is a regular file, reads it up to UserRegistryReadCap and parses it again on every call. Mutate does this too after RemoveStaleTemporaries. To reuse a reading, I need a cheap way to tell whether the file is still the version I parsed. An atomic replace gives the file a new inode, and a write in place changes its modification time or size. So a stamp of device, inode, size and nanosecond mtime taken from the open descriptor is enough, and it needs no rereading of the bytes. It belongs in the header next to ReplaceAtomically because that is where files are written. FileStampOf(fd) takes the stamp, and ReplaceAtomically gains an optional output that records the stamp of the temporary it renamed into place. That way a writer knows its own version without reopening the file. If the stamp cannot be taken, the output is reset to an empty stamp rather than left stale. When the policy writes in place, the output is left as it is.

On the registry side, Loaded carries a stamp and becomes a shared const pointer. A reading is kept only while a session is open, and it is reused when the stamps match. Mutate must copy the reading before changing anything, so the shared one keeps matching the disk when nothing is written. I am also making SplitPath reject keys whose line would exceed RegMaxLineBytes. Tests should check that a second read with an unchanged file does not increase the reads counter. They should also check that a replace or an in-place rewrite by another writer forces a fresh parse.